A ticket file can only be recognised by its ".qvt" name today. When a ticket file arrives under some other name, for example through the desktop's file-type rule that matches on content, it cannot be told apart from other files. We want a ticket file in either layout identified by the signature at the start of its content, so these files still open as ticket files.

Today the header declares two full signatures, kSignature ("Quorvantile V3.4") and kOldSignature ("Quorvantile V3.0"), along with probeTicketFileKind. That probe reads up to kSignatureBytes + 2 bytes and sorts out which layout a file uses. Naming of command-line files goes through fileKindForName, which looks only at the extension. I need a cheaper yes/no check that accepts both layouts. Both signatures begin with "Quorvantile V3", so I'll define that as a constant, kSignaturePrefix. The comment on it should say the desktop's file-type rule matches the same text, so the two stay in agreement.

I'll offer a bytes overload and a path overload. The path overload reads only the prefix length and returns false when the file cannot be read, rather than an optional. It is a predicate, so there is nothing else it needs to report. Checking the full signature or reusing the probe would mean reading more and handling both layouts separately. The prefix is enough to say "this is a ticket file". Data shorter than the prefix must return false. Bytes are unsigned, so the comparison has to cast each char before comparing. Tests should cover:
- a V3.4 head
- a V3.0 head
- a truncated prefix
- an empty buffer
- a mismatched byte
- a path that does not exist